Log windows can't be exported or printed today. A user looking at an event log can save it as a text file or XML spreadsheet, print it, or make a PDF in the other document windows, but not from a log. Add text, XML, print and PDF export for the log window, with the usual range choices such as the whole log or the selection. It must cover only the rows the filter currently shows. If a write fails, the user should be told.

The log table shows its model through a filter proxy. Every existing command maps the visible rows back to log rows first, and export has to do the same. A selection becomes a span from its lowest to its highest shown row. With nothing selected, every range covers all shown rows, not just the current row. I'll keep that logic in one `exportSpan(ExportRange)` on the table, so text, XML and print all use the same span. The window-level `LogView` then only forwards to the table and turns the result into the `DocumentWindow` outcomes. PDF goes through `paintToPrinterFile` and the table's `print`, where `fitRowColumn` probably lays out the row-number column.

I'm splitting the work into two layers. `writeText`/`writeXml` take a plain `QIODevice` and a `RowSpan` and return false on a write failure. `exportToTxt`/`exportToXml` handle the file name, the overwrite prompt and reporting the failure, which the code-name export already does through shared helpers. Keeping the writers device-based lets tests write into a `QBuffer`. Tests should pin that a filtered-out row never appears in the output, that an empty selection exports every shown row, and that a selection spanning gaps covers lowest to highest.